In this test file the parameterised colour-conversion tests identify a failing or listed case only by an unreadable byte dump of the parameter struct. That makes failures hard to trace back to a row. Each case should be reported by its row's name, so failures are easy to read.

The file drives two parameterised suites, KnownConversions and OutOfRangeLuminance, from tables of Conversion and OutOfRange rows. When a case fails or is listed, gtest has no way to print these structs, so it falls back to dumping their raw bytes. Both structs already carry a name field, which is the natural label. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. So I will give each struct its own PrintTo in the same anonymous namespace as the type, writing row.name to the stream.

I could write an operator<< instead, but that would mean a stream insertion operator exists for these structs beyond what the test reports need. PrintTo only affects gtest's printing. The stream type needs the ostream header. The step tests elsewhere get a similar PrintTo, which writes their value, limit and step rather than a name. A quick check is to make a case fail on purpose and confirm the output shows the row name rather than bytes.